Converting baskets re-reads every order form from the source database with one keyed query per basket. This happens even though the ORDERLIST scan has already fetched that row's key and marshalled columns, so large migrations pay a needless round trip per row. The storage should be able to decode the order form from a row the caller already holds. Its behaviour must match a keyed lookup: same errors for an unset object and for damaged forms, and the same messages naming the order id.

Today GetData(key) runs selectByKey_ against the storage's connection, throws kOrderFormNotFound when nothing is fetched, and then checks the marshalled value inline. It calls ThrowDamaged when the value is Null or not a ByteArray, and otherwise passes it to DecodeOrderForm. The basket migration already reads "SELECT * FROM ORDERLIST" row by row, so each GetData call repeats a read it has just done. The fix is to take the order form from that row. InitStorage already knows both column names, so I keep them as keyColumnName_ and marshalledColumnName_. A new DataOf(const FieldSource&) reads those fields and decodes them.

To keep the damaged-form messages identical, I move the Null, binary and decode checks into a static Decode(orderId, marshalled) that both paths share. DataOf takes the order id from the row's key field as text. It keeps GetData's unset-connection error (kObjectNotSet), so calling it before InitStorage fails the same way. Not-found cannot happen in DataOf. The header needs the FieldSource include, and the caller in the basket migration switches from GetData to DataOf. Tests should check that DataOf gives the same form as GetData for a good row. They should also check that a Null or non-binary marshalled field throws the same "damaged" description with the row's id, and that an uninitialised storage throws kObjectNotSet.